Searching the live list of deleted files (Session::LiveDeleted) is slow on large catalogues because every entry redoes the folder case-folding and alias checks. It should be as fast as the main query search, with exactly the same matches.

Today LiveDeleted calls matchSearch once per deleted entry in the chosen category. The query code has a private searcher that caches the folded folder by the address of the entry's folder string. Even so, it still runs foldCase on every name, scans every alias dir against the folder, and tests every alias path against the full text for each entry. I want one matcher that both walks can use, so I am moving it into the header as searchMatcher. Its enterFolder does the folder work once per folder: the folded folder plus "\", whether the folder falls under an alias dir, and probably a shorter list of alias paths that could still match once the name is added. A new foldInto appends ASCII lower case directly and falls back to foldCase only from the first byte at or above 0x80.

Edge cases stay as before. An empty plan text matches everything. An empty folder gets no separator and no alias checks. The cache keys on the address of the folder string, so those texts must stay alive during the walk. LiveDeleted holds the shared lock for the whole loop, so that holds there. The query path needs to switch to the shared class too. Tests should show that the matcher agrees with matchSearch across folder changes, alias dirs, alias paths that reach into the name, and non-ASCII names.